The operating-system layer is filed under the text library today. That covers file stats, directory listings, hard links, renames, path separators, the ordered worker pool and the process user and group. None of it has anything to do with text, yet the undo code, the scanner, the conversion run and the journal all reach it through "text/os.h", "text/in_order.h" and the text:: namespace. The system-facing pieces should live in their own platform area under their own namespace, so the dependencies say what they really are. Behaviour must not change in any way.

The undo code in this file leans on the OS wrapper everywhere. removeDirectory lists a directory, unlinks entries, and falls back to recursing into subdirectories when unlink fails with EISDIR or EPERM. At the top level it spreads that recursion over a pool sized by threadsFor, and it ends with rmdir. UndoBuilder::keep creates group directories and hard-links each target into them through linkAt, moving between Directory handles. installPendingUndoSet and undoConversion rename and lstat through os(). All of this is spelled text::os(), text::DirEntry, text::FileStat, text::Directory, text::InOrder, text::threadsFor and text::kPathSeparator. Only the last of these is anything like a text concern, and even it is about the file system.

The reason to move is that these are system primitives filed under text. The includes "text/os.h" and "text/in_order.h" make convert code look as if it depends on text handling when it really depends on the platform. I am moving those two headers under platform/ and putting their contents in the platform namespace. I am doing a straight rename rather than a forwarding header or a `namespace text { using namespace platform; }` alias. An alias would keep both spellings alive indefinitely and hide which callers still use the old one. A clean break makes the compiler list every use for me.

What stays in text is just as important. RunPaths, nameStart, quotedPath, Failure, syncDirectory, nativeToRelative, parentDirectory, AtomicFile and the working-file names all deal with paths as strings or with the run's files, so they keep their text:: prefix and "text/paths.h" stays. Path rules and separators are a borderline case. kPathSeparator and isPathSeparator go to platform because they depend on the host system, while the logic that slices paths using them stays in text. text/paths.h probably uses the separator itself, so it will have to include the platform header. I need to check that this does not create a cycle back into text.

Several other files change with this one: the scanner's kindOf and listDirectory, the conversion run with its Directory members, Fd, processUser and processGroup, and the journal's realBase and isInside. Each needs the same include and namespace update. Comments that name the pool, like the one in the conversion run describing text::InOrder, should change too, so grep does not turn up stale references. The build files also need the new headers and sources under the platform directory, and any unit tests of the OS layer should move with it.

The edge cases here are not behavioural, because no logic changes. The errno checks stay exactly as they are: ENOENT is tolerated, EISDIR and EPERM trigger recursion, and EPERM, EXDEV, ENOTSUP, EOPNOTSUPP and ENOSYS raise UndoUnavailable. So do the backupName format with its 40-byte buffer and the order of checks in undoConversion. The one real risk is an unqualified name that used to be found by argument-dependent lookup or by sitting inside namespace text. For example, code inside namespace text that calls os() without a prefix would stop compiling. The compiler catches that, so it is acceptable.

For tests, the existing undo tests should pass unchanged, since they exercise removeDirectory, keep, install and undo end to end. They should cover an undo after conversion, a refusal when a target changed, and the leftover-directory cleanup in the UndoBuilder constructor. I also want a build check that no header under text/ still declares os() or InOrder, so nothing is left behind by accident.